The render, perf, state and editor commands each repeat the same steps: load the starting state, then the AIR frames song, then parameters, and read a looped input that must not be empty. The copies can drift apart. Each step should be written once, so every command gets the same order and the same exit codes.

Today runRender, runPerf and runState each load a state file, call applyAirFramesFile and call applyParameters, in that order. runState reads the file from --load, the others from --state-in. A failed load or song gives exitFailed, and a bad parameter gives exitUsage. runPerf and runEditorCommand also each define a 10-second generatedSeconds, call readInput and reject an empty buffer with "the input has no samples to play". Copies like these drift: one command's exit code or ordering can change without the others. I'll add one helper that takes the state option's name as an argument, so --load and --state-in share it, and another for looped input. Both return exit codes rather than bools, because the mapping differs per step and callers just pass it through.

In runRender, applyParameters currently sits in one condition with readTimedChanges. After I split it out, readTimedChanges still returns exitUsage on its own and still runs after the starting state. The header needs declarations for both helpers. Tests should check that each command keeps its exit code for a missing state file and for a bad --param, and that empty input still fails with the same message.